The batch performance benchmark no longer builds. Queue operations and job-state changes have moved off the top-level model into a queue part, and the old job setters are gone. The benchmark should build against the new interfaces and measure the same workload: 10,000 jobs, a hundred of them running.

Today the benchmark builds 10,000 jobs in mixed states. For the hundred with indices from 4950 up to 5050, it calls setRequestOpen(true) and then setState with Downloading, and it collects those jobs as running. It then calls insertJobs directly on the model. The model's queue API now sits behind queuePart(). State changes now go through a putInState helper, and a run is opened with openRun(). The other benches, shots and tray tests are being moved to these calls in the same way, so this file should match them.

I use the same calls the sibling files use rather than adding a shim on the model. A shim would keep the old, flat API alive. The file needs DownloadQueue.h and JobStates.h included. The workload must not change, or the memory and latency numbers stop being comparable: the same index range, the same kinds[i % 4] states, and a single insertion at row 0. I should probably check that openRun() means the same as the old setRequestOpen(true).